When building the core permission set table and the opener table, the vectors that collect members and default URL scope entries grow one element at a time, even though the final size is known in advance. They should be sized up front to avoid repeated reallocation.

In core_set_table, I fill the members vector with one permission reference string per entry in core_default_order. In opener_table, I fill the urls vector with one ScopeEntry per pattern in opener_default_url_patterns. Both loops push exactly one element for each element of a container whose size I can read before the loop starts. Yet each vector starts empty and grows on demand, so it may reallocate and move its contents several times along the way. This is minor, but it costs nothing to fix.

Calling reserve with the source container's size before each loop gets me a single allocation with no change in behaviour. I prefer this to building the vectors with a transform or range constructor, because it keeps the existing loops readable and leaves the rest of each function alone. An empty source container just reserves zero. Nothing else needs to change, and the existing tests on the table contents should still pass unchanged.